The page-info tests only exercise small inline snippets. Nothing checks what indexing does with a realistic whole page that has its own settings files. That page has navigation, a footer, a script, a style block, a stretch marked "qmknoindex" and a keywords meta element. I want an end-to-end check against such a fixture page. It should pin down the category, caption, URL, keyword order and description, so that regressions in real-world extraction are caught.

ExtractPageInfo takes a source path, a URL path and the search database script path, then fills a TBaseRecord and updates ProgramSettings. The existing PageInfoTest cases feed it narrow inputs, so the interplay on a full page goes unverified. That interplay covers the settings files beside the page, excluded regions, meta keywords and the file-name keyword. I will add a fixture directory under QUILLMARK_FIXTURES at indexing/pages, holding article.html and searchdb.js. The test points at those. It is probably wise to put the test in its own namespace block rather than reuse the fixture class, because it needs no setup.

The test should assert that UTF8ModeFlag ends up true, Cat is 2, Caption is "Growing Tomatoes" and URL is the bare file name. Keys must be in exact order: title and heading words first, then the "vegetable garden" phrase from meta keywords, then "small" and "watering", then "article" from the file name. Nav, footer, script, style and qmknoindex words must be absent. The description is a subtle edge. It begins at the eighth word, which falls inside the style element, so it starts with "... serif;} var". I will assert that prefix, the trailing ellipsis and a loose size bound of about 80 bytes plus slack, rather than the full text.